The KeyNames test only checks that 101 key codes have a name. If a name moves to a different code, or one name is dropped while another is gained, the count stays 101 and the test passes. The test should fail whenever any code's named-or-unnamed status changes, and it should report which code changed.

Right now KeyNames first checks the listed cases against key_names. After that it walks every code below KEY_COUNT, counts the non-null entries, and expects 101. A count is a weak check. Two errors that cancel out (one code loses its name, another gains one) leave the total unchanged. When the count is wrong, the failure does not say which code caused it. I want the test to record, for each code, whether it is expected to have a name.

Listing the named codes one by one would be long and hard to read. Instead I write down the gaps as inclusive ranges of unnamed codes, such as {0,0}, {89,124} and {212,255}. A code is expected to have a name only if it falls outside every range, and I compare that with key_names[code] != nullptr, reporting the code on failure. The bounds have to be exact. An off-by-one at an edge like 124/125 or 180/181 would flip a single key. I also need to make sure the ranges add up to the same 101 named codes the old check expected.